The background bitmap dialog in the figure's preferences window opens at the stored bitmap name as it is. Saved figures now carry bare names with no folder, so that name means nothing on its own and the dialog opens in an arbitrary place. A bare name should open the dialog in the folder where the figure's other dialogs start, so the user can find the bitmap.

Today TPreWin::OpenBackBitmap sets request.initialPath straight from preWin.backBitmapName. If that name has no folder, the open dialog has nothing to anchor it to. That case is now common: figure files are being changed to store names without the sender's folders. The other dialogs (open, save, simultaneous print, export) are being moved to start beside the figure's file, or, for an unnamed figure, where the last file was written, else at home. They do this through shell/file_dialog_start.h, so the bitmap dialog should use the same rule.

I keep a name that already contains a '/' as it is, because it is a full path the user chose. For a bare name I prefix FileDialogFolder(fileMsg.fileName, fileMsg.named != 0) and a slash. I don't use FileDialogStart itself, because that yields the figure's own file, not the bitmap. A test should cover both cases: a bare bitmap name resolves under the figure's folder, and a bitmap name that already holds a folder is passed through unchanged.